The main window's menus cannot be reached from the keyboard. Alt+F does nothing. Inside an open menu, no letter picks an item. Someone typing in the send box has to reach for the mouse to save, connect or open About. Each menu (File, Tools, Help) and each item should have its own underlined letter. Alt plus a menu's letter should open that menu without typing anything into the focused box. The captions people see should read exactly as they do now.

Today buildMenus creates the File, Tools and Help menus and all their items with plain captions and no '&', so Qt assigns them no mnemonic. I want to give each one an '&' in front of a letter. The letter has to be unique in its menu bar or its menu, which is why "Save commands" uses "v" and "Connect to serial" uses "s". The other way would be explicit QKeySequence shortcuts, but those are global, they would clash with the send box, and they do not underline anything. Mnemonics are the native behaviour here.

Adding the '&' changes what text() and title() return. The existing MainWindow test compares menu titles and action texts against "File", "Save file" and so on, so it would break. It should keep checking the captions as they are shown, not the raw strings. I'll add a small shared helper in the tests' common code, shownCaption, that drops the mnemonic mark. actionTexts and the title checks will go through it. The object names stay the same, so actionNames needs no change. One edge case is a literal "&&" in a caption, which the helper should probably turn into a single '&'. None of the current captions contain one. Another is the trailing space in "Connect to serial ", which must be kept.

For new tests, I'll pin down that every menu and item has a non-empty QKeySequence::mnemonic and that no two share one at the same level. A focused-window test should show that Alt+F opens File while Edit_send stays empty. It should also show that Alt+H followed by A triggers About1 and shows form2.